There are two nearly identical routines that cut leaves out of a tree. `set_aside`, used when no root list is given, and `remove_leaves_unrooted`, used under a root list, each splice out the leaf and its parent and merge the two branches. They differ only in how support and length are merged. Keeping two copies invites drift. I want one leaf-removal routine that the caller tells which merge rule to apply, so both callers share the same splicing and skip logic.

Today `remove_leaves_unrooted` splices the sibling into the parent's place. When a grandparent exists it takes the larger of the sibling's and the parent's support, but only for an internal sibling, and adds the parent's length. When the parent was the root, it zeroes the sibling's support and length. `set_aside` does the same splicing, but it always adds the parent's length and leaves support alone, including when the sibling becomes the root. So the shared part is the skip rules (null leaf, no parent, missing sibling), the relinking, the retiring of parent and leaf, and the count. The merge rule is the only real difference.

I'll make one routine that takes a merge kind, rooted or unrooted. The length addition moves ahead of the root branch for both kinds. The unrooted max-support applies only when the sibling is internal and a grandparent exists. At the root, the unrooted kind then zeroes support and length, so adding the length first is harmless. `set_aside` becomes a thin call with the rooted kind. The outlier caller passes rooted or unrooted depending on whether the root list is empty, so merged branches under a root list don't depend on the arbitrary root. The existing tests switch to the unrooted kind and should still pass unchanged. A test for the rooted kind would pin down that a sibling promoted to root keeps its support and gains the parent's length.